The repair and upgrade screens each build their button rows by hand, and each builds its own copy of the running view: a status panel with a bar, Cancel at the left and Finish at the right, both disabled until the flow enables them. The copies are nearly identical, so any fix to one has to be repeated in the other, and they can drift apart. I want both screens to get that layout from one shared place, so they always look and behave the same. Nothing visible should change, and every object name that tests and accessibility tools depend on must stay the same.

In the `RepairScreen` constructor, every page ends with the same steps. It creates a `QHBoxLayout`, adds a left button, adds `addStretch(1)`, adds a right button, and appends the row to the page's vertical layout. Some pages have only one button. The guideline page puts Back at the left with the stretch after it. The waiting-reboot and almost-done pages put the stretch first and Next at the right. The running view, `repairView`, repeats this pattern again, and `UpgradeScreen` builds an `updateView` with the same structure. Only the name prefix differs: "repair" or "update" goes in front of Status, CancelButton and FinishButton. The duplication is the whole problem. Nothing is broken yet, but the two running views are only kept in step by hand.

I'll add two small helpers next to `makeButton` and `makeLabel` in the shared UI code. The first is a button-row builder that takes a left and a right button, either of which may be null. It adds the left button if there is one, then the stretch, then the right button if there is one. With a null right button I get Back followed by the stretch. With a null left button I get the stretch followed by Next. Both match the existing single-button rows exactly, so one function covers every row on this screen. I prefer this to separate left-only and right-only helpers because a single signature states the layout rule once.

The second is a running-view factory. It takes the strings, the view's object name and a prefix, and returns a plain struct holding the view, the status panel and both buttons. I'm deliberately leaving the `connect` calls to each screen. The slots differ (`RepairScreen::cancelClicked` versus `UpgradeScreen::cancelClicked`), and giving the factory callbacks would only hide the wiring. The factory also sets both buttons disabled, which matches what both constructors do today. Its `parent` argument goes to the new `QWidget`, so each screen passes `this`.

The subtle part is that `repairView` is currently made with `page("repairView", {})`, and that helper probably also inserts the widget into `views_`. The factory does not touch `views_`, so in `RepairScreen` I must call `views_->addWidget(repair_)` right where `page()` used to run. That keeps the stack order between the ready page and the notice page unchanged, which matters if `showView` maps `ScreenView` values to stack indexes. I still need to check what `page()` does with an empty title. If it adds a heading or other widgets, the factory's view would lose them. The upgrade screen never used `page()` for this view, so it is the model I'm following. Adding the widget to `views_` reparents it into the stack, so passing `this` as the initial parent is harmless.

The header needs a forward declaration of `QHBoxLayout`, and `StatusPanel` must be declared before the struct that points to it. Both screens have to switch to the helpers together, so the upgrade screen's hand-built `updateView` and its ready-page row get the same treatment. Afterwards I'll check whether the ready pages have any other hand-written rows left, in either screen.

Tests should pin down the object names: repairStatus, repairCancelButton, repairFinishButton and their update counterparts. They should check that Cancel and Finish start disabled on both running views. They should confirm that showing each `ScreenView` still brings up the same widget as before, which catches any change to the stack order. A geometry check would also help. On the single-button pages it should confirm the button sits at the left or right edge as before, and on two-button rows it should confirm left is left of right.